Saving a running scenario writes every pending script event back into the saved file as it is. An event whose file lies outside the working folder is written too. Such a line fails when the save is loaded again, because scenario events may only write below the working folder. Pending events that cannot be read back should be left out of the save, with a warning that names them.

PendingLines turns held keys, active navmodes, buffered keys and the remaining events from next_ onward into text lines, and SaveScenario puts those lines into the snapshot. Events that came from the command line or a script read with EventFiles::Anywhere can name a file anywhere. The reader of a scenario applies the working-folder rule, so the saved file would not load. I don't want to copy that rule into the player. Instead I run each formatted event line back through ParseEvent with EventFiles::WorkingFolderOnly and the event's own source. That is the same check the loader makes, and it also catches any other line that would not parse, such as names with control characters.

PendingLines gains an optional out-parameter. It collects the source and text of each line that fails, and the caller may pass nullptr. ScenarioRun::SaveScenario then warns through sim_->Warn, naming the save file and each dropped event, and the save still goes ahead. A test should pin down two things: an out-of-folder save event is missing from the saved scenario and appears in the warning, and an in-folder event is still saved.